The two float formatters in the number-text code, append_float_text and append_compact_float, each repeat the same opening steps. They write a leading minus when the sign bit is set, which covers -0.0. They write a literal zero text when the value is zero: "0" for the plain form and "0.0" for the compact form. Otherwise they compute the shortest digits of the magnitude. The two copies could drift apart. The opening should live in one place so both formatters stay in step, with no change in the text either one produces.

Right now both functions begin with the same shape. They check std::signbit and push '-', then test the value against zero and append their own zero text and return. Otherwise they call shortest_float_digits on std::fabs(value) and build a string_view over the digits. The only real difference is the zero text. After that the two diverge. append_float_text places a decimal point using exponent + 1. append_compact_float switches to scientific form when the exponent is below -5 or above 15. This repeated opening is the same kind of duplication being folded into shared helpers elsewhere in the codebase.

I'll pull the shared part into a helper in an anonymous namespace. It appends the sign, and either appends the caller's zero text or returns the shortest digits. It returns std::optional<ShortestFloatDigits>, so an empty result means "zero already written, stop". That needs <optional>. Another option is a bool return plus an out-parameter, but the optional keeps each caller to two lines and makes the early return obvious. Folding the digit layout in as well would mean parameterising the very logic that genuinely differs, so I stop at the shared prefix.

Edge cases. For -0.0, signbit is true and the value compares equal to zero, so the output must stay "-0" and "-0.0". The zero check moves from `== 0.0` to `!= 0`, which is equivalent for doubles, so that case is unchanged. NaN is not equal to zero either way, so it reaches shortest_float_digits exactly as before. The callers then read exponent, digits and count through the optional. Tests should pin down 0.0, -0.0, a small value such as 1e-7, a large value, and an ordinary value for both formatters.